The lesson tests each hard-code their own value of pi and the degree factor, and the copies differ in precision: some carry 3.141592653589793, others 3.14159265358979 or truncated literals. The tests should use the project's shared angle constants, so that tests and code under test agree on one value.

This grating test defines kDeg as 3.141592653589793 / 180. Its grazing check compares the absolute value of atan(-Xo / 900) against 3.141592653589793 / 2. Sibling tests for the prism, rainbow, reflection, mirage and Newton disc repeat the same idea by hand. Some use a 14-digit pi, and the disc test even uses a literal 0.017453292519943278 and a 6.28318530717958 "tour". That drift is the problem. I'd rather pull kDeg from astro::DEG and the quarter-turn from astro::PI_SUR_2 in astro/angles.h than add a test-local shared header. That keeps the tests tied to the same constants the application uses, instead of adding another copy of them.

I keep kDeg as a local alias so the call sites stay untouched. The grazing tolerance of 2e-3 stays as it is. A change in the last digits of pi is far smaller than that, so the drawn/not-drawn assertions should not flip. The other test files need the same include and substitution. No new test is needed: the existing oracle comparisons must still pass unchanged.